When only one side is left standing, the game mode schedules a forced map cycle 20 seconds later. It does this even when the host's own player is the only one connected, so a host playing alone gets cycled off the map for no reason. The forced cycle should happen only once a second player is connected, even one who only watches. The game-mode test should pin this down.

Today the test for the one-side-left rule sets the game clock to 70, kills the south soldier, calls mode.Update(), and expects ForcedCycleTime() to be 90 with the countdown notice. It never says who is connected, so it cannot tell apart a lone host from a real game. I'm making the mode hold back the cycle while only one player is connected, a spectator counting as the second. The connected count probably comes from the application's player slot table, so the test has to install one. I'll use a NamedPlayerSlots holding only "Host" in slot 0 and set it with App()->SetPlayerSlotTable. A scope guard clears it with nullptr, so a failing assertion can't leak it into later tests.

The test should check that ForcedCycleTime() stays at 0 after the south dies with one connected player. Then it names slot 7 "Watcher" and expects the 90-second cycle on the next Update(). The rest of the countdown checks stay as they are. Using a far slot such as 7 shows the count doesn't assume the slots are filled in order. The mode code itself still needs its own look to decide how it counts named slots.